Payload coding still infers how to code an entry from the container kind and whether a password is set. So whole-entry encoding and piecewise encoding each pick compression wrapping and cipher their own way. Writers should state a single plan that both paths obey, so they cannot drift apart.

Right now PayloadEncoder works out its own choices. It sets zlibWrapped_ from encoding.archive.kind == kKindNative. Its local MakeEncipher returns nullptr for an empty password, CAST-256 for native archives, AES when aesStrength is nonzero, and PKWARE otherwise. The whole-entry CompressPayload and EncipherPayload branch on the archive kind separately. That gives two copies of the same decision. The streaming writer also repeats it through NeedsCrcFirst and WritesAes. Once PayloadEncoding carries zlibWrapped, an explicit cipher and crc32, the encoder should just read the plan. The archive kind and password emptiness should not decide anything here any more.

I'll drop the local MakeEncipher and call a shared MakeEncipherStage that switches on encoding.cipher. The whole-entry EncipherPayload can use the same stage. Every caller that builds a PayloadEncoding probably needs a look, because each must now fill in cipher, zlibWrapped and, for PKWARE, crc32. The old kZlibHeaderBytes constant probably stays as it is. Tests should check that piecewise and whole-entry encoding give identical bytes for each container and cipher, and that kNone yields no stage.